Element labels on the spectrum graph are drawn wherever their marker sits. When several element lines are close together their labels pile on top of each other and become unreadable. Near the bottom of the plot they can also run into the x-axis tick labels. This happens with both the vertical-line style and the arrow style. Labels should never overlap each other or the tick labels. When a label can't fit anywhere sensible it should be left out, but its marker line or arrow should still be drawn. A crowded graph should stay legible without losing the markers themselves.

Today PaintElementLines handles one element line at a time and draws its label on the spot. In the vertical-line style the text goes at x1 + 5 on the record's own row, ElementMarkerTop(k, charHeight). In the arrow style, DrawArrow writes the label at x + 15 and shape.labelY. Nothing checks whether that rectangle is already taken by an earlier label. Nothing checks whether it reaches below the plot's bottom edge, where the x tick labels go. Neighbouring lines therefore stack their text, and a low arrow label can sit on top of the axis.

The cause is that placement is decided locally while the paint loop runs. To avoid collisions I need every label's size and its possible positions before anything is drawn. I'll split the loop in two. The first pass computes x1 and x2 for each line and measures the label with dc.GetTextExtent. For arrows it also finds and keeps the ArrowTarget, and it builds a preference-ordered list of candidate spots. A pure function, PlaceElementLabels, then takes all the requests and a bounding box and returns a shown flag plus a position for each one. The second pass draws the markers and whichever labels were placed.

I want the geometry out of the wx code so it can be unit-tested without a DC. Candidate generation also lives beside ArrowShapeAt. MarkerLabelCandidates tries the record's own row first, then rows below while they end above the bottom edge, then rows above down to kElementTopOffset. It tries all of those right of the marker, then all of them left of it. ArrowLabelCandidates starts from shape.labelY and steps one text height away from the curve: upward for a peak, downward for a dip. It stays within top and bottom and likewise tries the right side before the left. The bounds are the plot's left edge, 0 at the top, a width out to f.client.x, and plot.y + plot.height at the bottom, so labels can use the room right of the plot. Placement is first-come in record order, which keeps it deterministic. A smarter global layout isn't worth the complexity here.

Several edge cases need care. With the None style no request is built: the code continues before measuring, so candidates stay empty, the label is never shown, and the marker and band drawing for that style still runs. An arrow whose target is invalid also gets no candidates. In the vertical style the marker line should reach up to where the label actually landed. If the label was left out, the line falls back to its own ElementMarkerTop row so the marker still shows. The same yTop drives the translucent band rectangle for two-wavelength lines. For arrows I still draw the triangle when the label is suppressed, so DrawArrow takes the placed spot and skips DrawText when it is given an empty string. Text is still drawn under Unclipped as before, so labels right of the plot stay visible. A charHeight or text height of zero must not loop forever, which is why both candidate builders guard on a positive step.

The header needs the new request and result structs. It also needs a LabelBox and LabelPlacer to test rectangles against the bounds and each other; these probably come from GraphTicks, which the header now includes, and that is worth confirming. The painting file also needs std::vector available.

Tests should pin down PlaceElementLabels directly. Two labels far apart both take their first choice. Two overlapping labels push the second to its next candidate. Rectangles that only touch at their edges count as not overlapping. A label with no free candidate is left out. A candidate that crosses the bottom bound is skipped in favour of one that fits, and one left of the plot is rejected. I'd also cover the ordering of the candidate lists from both builders.